The program-location helpers do not give consistent results. ProgramFile converts its path to UTF-8 on Windows but uses native narrow strings elsewhere, and ProgramDirectory uses the native narrow encoding everywhere. Non-ASCII install or working directories can therefore come out mangled. Both helpers should always return UTF-8.

Right now ProgramFile on Windows builds a path from the wide module name and converts it by copying u8string into a std::string by hand. On other platforms it returns path.string(), which is the native narrow form. ProgramDirectory takes the string ProgramFile returns and feeds it straight back into std::filesystem::path. It then calls .string() on the parent path, or on current_path() when the file is empty. On Windows that reinterprets UTF-8 as the ANSI code page and narrows again, so any path with non-ASCII characters gets corrupted. The project probably already has UTF-8 conversion helpers in base/Paths.h. I'll use Utf8FromPath and PathFromUtf8 from there instead of copying the u8string trick again. That keeps the char8_t handling in one place.

The empty-file fallback to current_path() stays as it is, and so does returning an empty string when read_symlink fails. A test should create a directory with a non-ASCII name, run from it, and check that the result round-trips through PathFromUtf8 to the same directory.